When one program connected to our MIDI output stops reading (paused in a debugger, swapped out), its sequencer queue fills. Messages can then be lost, a note-off among them, and the synth is left with a hanging note. The program that keeps reading may also be held up. Every receiver should get every message exactly once, in order, when it reads again. The user should be told which receiver has stalled.

Right now MidiOutput::send hands the pending messages to the port and forgets them. It also returns early when nothing is pending. The recheck timer only runs when a destination was chosen, and it only reports a destination that has vanished. The port is the one that will hold back what a stalled receiver can't take and send it with the next batch, and that batch may be empty. So send must still call the port when m_pending is empty but isHoldingBack() is true. When there is no port, the pending messages should simply be dropped. A note-off is often the last message sent and the glove may then go quiet, so I need a short single-shot retry timer (Retry) that calls send again. I won't rely on the next pose to do it.

The recheck should also report the port's stalled() text. It should do this whenever there is a destination that is present, or whenever the port has its own port that others connect to. A missing destination keeps its existing message. The test should cover two listeners, one of them stalled during three seconds of notes and controller changes. The reader that keeps reading should hear everything once and on time. The stalled one, when it reads again, should hear every note and note-off in order with none repeated, plus the controller's last value.